The progress dialog's cancel button label "中止" is hard-coded as a literal. Translation tools cannot extract it, and it cannot show in another language. It should be translatable like the other user-facing strings now being opened up across the program, so a localized build shows a localized cancel button.

CDialogProgress builds its QProgressDialog with the cancel text given as QStringLiteral("中止"). That is a fixed string, so lupdate never sees it and a loaded translator cannot replace it. The same kind of literal sits in layer display names, tool status texts, and messages elsewhere, and those are moving to QCoreApplication::translate with a context per file. This class is not a QObject, so tr() is not available. I call QCoreApplication::translate with a stable context, "WidgetPrompt", so it stays in step with the other files. That means adding the QCoreApplication include.

The lookup happens when the constructor runs, so a translator installed at startup applies to every dialog made afterward. The Japanese source text stays the same, so with no translation loaded the button looks as before. A test could build the progress with no translator installed and check the cancel button still reads "中止". A second test could install a translator for the "WidgetPrompt" context and check the button text changes.